The example programs each end their summary line with the same handful of figure-printing calls, and each repeats the "no state received from the robot" check with its own message. This walking example should end its summary and check for state the shared way, so the programs cannot drift apart.

Right now this walking example's main ends the summary line by hand. It calls printWatchFigures on walker.watch(), then printLoopFigures(control), then printBodyFigures(body), then printRecordingFigures(recorder.get()), and then prints a newline. After that it checks hasState(state), prints "%s: no state received from the robot" and returns 1 when there is no state. printSummary in the shared header runs the same sequence through endSummary, and takes the watch by reference. The stand programs already share their loop setup and damping code.

The sequence is already in the shared header. endSummary takes the loop status as a pointer, so a program without a control loop can pass null. reportHasState prints the same message and returns whether any state arrived. Here I pass &control. The output has to stay identical, including the order of the figures and the message text. I will check that the summary line still parses the same way for scripts, and that the exit code is still 1 when no state arrives.